Saving a picture as a 24-bit BMP has no path-based entry point that writes the file safely. Each writer still handles "Disk full" and its own byte-packing helpers. BMP saves should work like the other picture and texture saves: written beside the target, swapped in only when complete, and reporting errors the same way.

Right now BmpWriter keeps private put16/put32 helpers. writeBmp24 encodes the image, writes it to the stream and throws Error("Disk full") on a short write. A caller who wants to save a BMP to a path has to open the file itself, so a failure can leave a half-written file. The other writers are moving to shared little-endian helpers and one save routine: TUniBitmap's saveFile and TextureDocument::save both go through saveWhole with writeAll. The BMP writer should follow the same pattern rather than keep a third copy. So I drop the local helpers and use the shared LittleEndian header that encodeBmp24 probably relies on. writeBmp24 becomes a thin writeAll call, and saveBmp24(image, path) runs saveWhole with SaveMessages::PictureLayer, the same category TUniBitmap uses.

The header needs the new declaration. Any callers that open the file themselves probably need moving over, which still needs a look. A test should check that saveBmp24 produces the same bytes as encodeBmp24. It should also check that an unwritable target raises the shared message and leaves any existing file untouched.